During playback, even when paused or idle, the player's threads keep waking every few milliseconds on timed polling waits. This burns CPU and keeps the machine from idling. Waits should sleep until something actually changes, and abort and shutdown must still wake them promptly.

In queue_picture, after posting FF_ALLOC_EVENT, the decoder waits on is->pictq.cond in 10 ms slices until vp->allocated is set or videoq.abort_request is raised. The comment gives the reason: the abort signals the packet queue, not necessarily this condition. So the thread polls for as long as allocation is pending. The same pattern shows up in the frame queue's peek functions, in the event thread's 100 ms WaitFor, and in SDL's timer subsystem.

I'll make this wait untimed. Allocation already signals pictq.cond. For the abort, the video decoder's abort goes through frame_queue_signal, which probably sets the flag and then notifies this condition. That ordering is what rules out a lost wake-up, but I should confirm that frame_queue_signal takes pictq.mutex before it notifies. I'm rejecting a longer timeout because it would still wake the thread for nothing. A test should abort while an allocation is pending and check that queue_picture returns -1 promptly. It should also check that a normal allocation returns without any polling.